The quick-search strip above a grid runs a search whenever one of its edits loses focus. That includes the case where another window becomes active, for example a lookup window opened over an order being edited, a message box, or a different program. The focus returns to the edit afterwards anyway, and a search at that point reloads the data under the document being edited. Leaving an edit for another control in the same window should still search. Leaving it because another window became active should not.

Today the strip's eventFilter calls editLeft and then Search() on every FocusOut, as long as a data set is present. The only exception is Qt::PopupFocusReason, which covers the strip's own menu and field chooser. When another top-level window is activated, Qt sends the edit a FocusOut with Qt::ActiveWindowFocusReason. The strip treats that as a real leave, reopens the query, and loses the record the user was working on. I'll add ActiveWindowFocusReason to the excluded reasons beside the popup one. Checking the reason fits how the filter already works. It also avoids guessing which widget gets the focus next, because during a window switch the application has no focus widget.

editLeft still runs for every FocusOut, so only the search is skipped. The file's header comment needs to say that leaving for another control of the window searches and leaving for another window does not. I'll add a data-driven test. It seeds five orders, types "3" into the first edit, and checks that nothing is filtered yet. One row moves the focus to a sibling QLineEdit in the same window with a tab reason and expects one row back. The other row shows and activates a separate QWidget, waits for it to become active, and expects all five rows. Both rows wait with QTRY_COMPARE on QApplication::focusWidget() before comparing the count: the sibling in one case, nullptr in the other.